On the equipment screen of the main menu there is no way to switch heroes without leaving and choosing another party member from the party panel. When the slot list has focus, Left and Right should step to the next and previous party member and wrap around at both ends. The switch should fade the menu out and back in and play the cursor sound. The slots and the candidate list must then belong to the new hero. While the candidate list has focus, Left and Right should keep their list behaviour. With a party of one, the keys should do nothing and play nothing.

Today, once a hero is picked from the party panel, the equipment window is bound to that hero's id. On the slot list Left and Right do nothing useful, so comparing or adjusting gear across the party means backing out to the panel every time. What I want is for the equip screen state in TZetMenuScene to handle Left and Right while the slot window has input. It should take the current HeroId's position in the party, step by one with wraparound, fade out, rebind the EquipWindow to the new hero and fade back in.

The rebinding is the important part. The candidate list, its ItemCount, and the preview bookkeeping (LastPreview) all come from the hero, so switching has to rebuild them as if the screen had just been opened for that member. LastPreview should come back as -1. A hero with FixedEquipment ends up with no candidates at all (ItemCount 0), and deciding on a slot then plays the buzzer (DbSound4), just as it would on a fresh entry. I would rather reuse the path that opens the equip screen from the party panel than add a separate partial refresh. A partial refresh is where stale candidates or a leftover preview would creep in.

For the fade I plan to use the board brightness in steps of 20. From full brightness that is five frames down and five back up, ten frame waits in total. The brightness must end at 100 so nothing stays dimmed. The cursor sound (DbSound1) plays once per switch. With a single member there is no neighbour, so the handler should return early: no sound, no fade, no frame waits. That keeps the screen from blinking for nothing.

Focus matters too. The candidate list (the equip window itself, when its InputEnabled is set) already reads Left and Right for its own cursor, and that must not change the hero. So the party switch hangs only off the slot window's input. The switch must also not disturb a pending preview. Cancelling from the list should still restore the hero's sword and shield, and the slot window should stay input-enabled after a switch.

The tests should cover several things. On the slots, a press of Right takes ten frame waits, changes HeroId from 1 to 2, resets ItemCount and LastPreview, and leaves brightness at 100. Right past the last member wraps to the first, and Left before the first wraps to the last, with exactly one cursor sound per switch. On the candidate list, Right keeps the hero, plays no cursor sound, and a cancel still undoes the preview. A second test removes member 2, resets the menu and checks that Left and Right leave HeroId at 1 with zero cursor sounds and an unchanged frame-wait count.